The console can be driven remotely over OSC and from the phone page, but not from a MIDI desk. Its settings file also has no place to remember a desk. Operators want to plug in a MIDI controller and have the console keep its setup between sessions. That setup is whether it is on, which back end is used (ALSA or JACK), the input and output ports by name, and the list of mappings from desk controls to console actions. Stored values must read back exactly. If the mapping list gets shorter, the old extra lines must not come back. Values that are unknown or broken should fall back to sensible defaults.

Today the settings carry a "Remote" section with the OSC and web keys only. The round-trip test builds a RemoteSettings from six braced values, and the written file ends after the Remote section. Nothing in the file describes a MIDI desk, so a desk the operator sets up would be forgotten at every restart.

I'm nesting a MidiSettings inside RemoteSettings rather than making it a separate member of Settings. It belongs with the other remotes, and the defaulted operator== on RemoteSettings then compares it for free. On disk it gets its own "[MIDI]" section, written after Remote, with the keys On, API, In, Out, then Maps holding the count and Map1..MapN holding one line each. A count plus numbered keys fits the flat key=value file better than packing every mapping into one value, because mapping lines contain spaces. The catch is that a shorter list written over a longer one leaves the stale Map2 and Map3 keys in the file, since the writer keeps other content. So the reader should stop at Maps and never scan for further MapN keys. Ideally the writer also drops the extra keys, but reading only up to the count is what guarantees correctness.

For edge cases, an API other than "alsa" or "jack" reads as "alsa". A Maps value that is negative or not a number reads as no mappings, even if Map1 exists. On still reads as written, independent of the bad API. The defaults are off, alsa, empty ports and zero maps, and they have to appear in the default file. That changes the expected text of the ordering test: after the Remote block it now ends with "[MIDI]", On=0, API=alsa, empty In and Out, and Maps=0. The existing remote round-trip test needs an empty midi value added to its brace initializer.

The new test should pin down several things. A full round trip with jack, port names containing colons, and three mappings must compare equal. Rewriting with a single mapping must read back exactly that one. A hand-written section with API=coreaudio, Maps=-4 and a Map1 line must give on true, api alsa and an empty mapping list. The header comment on ReadSettings also gets the MIDI keys listed.